When quor-client runs as a systemd service, its log and error lines land in the journal with a second timestamp, because the journal already stamps every line. Errors also show up at the same priority as ordinary information. Lines sent to the journal should drop our own time stamp, and errors should be logged at error priority. Streams that go anywhere else should keep their time stamps as they are today.

Today TClientHost::Info writes TimeStamp(), a space and the text to FOut. Error writes TimeStamp() and then "quor-client: " plus the text to FErr. Nothing checks where the streams go, so under systemd the journal shows its own time and then ours. It also reads every line as information, since a line without a "<N>" prefix gets the default priority. I'll give the host two flags, FOutToJournal and FErrToJournal, set through SetJournalStreams. They have to be separate because a service can send stdout to the journal and stderr to a file, or the other way round. main fills them from JOURNAL_STREAM, checking each file descriptor on its own. That way the host stays testable on ostringstreams and doesn't look at the process environment itself.

When a stream goes to the journal, Info leaves out the stamp and adds no prefix, since plain lines count as information. Error puts the "<3>" error prefix in place of the stamp. The status bar behaviour stays as it is. The test should cover both flags off (stamps everywhere), both on (no stamp and "<3>quor-client:"), and a mixed case where stderr keeps its stamp while stdout loses it. The stamp should be matched with a regex.